The flame in the drawn badge looks too flat: the outer flame hugs its base and the bright inner core sits almost level with it, so the fire reads weakly at logo sizes. The flame should rise taller and the core should sit visibly lower within it.

In drawBadge, the flame is drawn twice through flamePath. First it is drawn at scale 1.0, filled with the fire gradient that runs from k.flame out to k.flameEdge. Then it is drawn at scale 0.5 in k.flameCore at 0.85 alpha. The second argument appears to be a vertical offset proportional to the badge radius r. The outer shape uses r * 0.04 and the core uses -r * 0.03. Those offsets are so small that both shapes sit nearly on the same baseline, which is probably why the flame looks squat.

I'd rather not touch flamePath's geometry or the gradient stops, since other callers may rely on them. The simplest fix is to change only the offset arguments. I'll raise the outer offset to r * 0.12 and push the core to -r * 0.05, so the core stays nested inside the outer shape. I still need to check that the larger outer offset does not push the flame into the line drawn below it, or past the badge edge. A rendering snapshot at a couple of sizes should confirm the new proportions.